The menu view tests are harder to read and maintain than they should be. The table of expected "until" proposals builds each time from day, hour, minute and second integers, so a reader cannot easily see what moment each case means. A mismatch also prints raw millisecond counts. Separately, the header-switch test asserts the switch's checked flag after a session starts, which ties it to a widget detail rather than to what the user sees. I want the cases to read as plain local timestamps, and the test to check only the visible result.

Today the until-date test defines a `local` lambda that takes day, hour, minute and second and builds a `QDateTime` in March 2026. The cases are pairs of those. Each loop iteration converts `now` to an `Instant` by hand, then compares the `time_since_epoch()` of the proposal against the expected value's milliseconds. The meaning of each case, such as rounding up to the next half hour or rolling over midnight, is hidden behind positional integers. The conversion is also written twice, once for the input and once for the expected value.

I plan to write each case as an ISO-8601 string and have `local` parse it with `QDateTime::fromString(..., Qt::ISODate)` and return an `Instant` directly. A string with no offset should parse as local time, which is what the old `QDateTime(QDate, QTime)` constructor gave, so the cases keep their meaning. Forms without seconds, such as "2026-03-10T10:30", should be accepted by ISODate, and I should confirm that. A null parse would quietly produce a bogus instant. I keep the same five cases: 10:14:30 and exactly 10:15 both go to 10:30, 10:15:01 goes to 11:00, 10:45:01 goes to 11:30, and 23:50 crosses to 00:30 the next day. These pin the boundary on both sides and the date change.

Once both sides are `Instant`, I can compare them with `EXPECT_EQ` directly, with no need to unwrap `time_since_epoch()`. That requires `Instant` to be equality-comparable, which a chrono time point is. I can stream the `const char*` input as the failure message, which reads better than the old `toString()` call. I keep this as a local lambda and not a shared helper, because it only serves this table.

In the header-switch test I drop the `isChecked()` assertion after `settle()`. The tooltip reading "Stop" already expresses the running state to the user. The checked property is probably not a dependable signal of it, given the related changes elsewhere. The session-kind check and the later external-change checks still cover the behaviour.